The settings structs the editors work with still name their fields after the old form's control components: cxCheckBox1, cxMaskEditPass, cxSpinEditTime, ComboMetacom, RegNumber, cxMaskEditPassword0 and the like. Code reading or writing a KBX, call-panel or KS700 setting has to know which widget stood for what. Names like cxCheckBox3 say nothing. The fields should instead be named in camelCase after what each setting means, so that decoders, encoders and tests read plainly. The component names are still needed where controls are matched by name, and they must keep working as before.

Today KbxSettings, CallPanelSettings and Ks700Settings carry fields named exactly like the form components they mirror. KbxSettings has cxComboBoxKBX_Command, cxMaskEdit1..4, cxCheckBox1..4, cxSpinEditTime and cxCheckBoxPass. CallPanelSettings uses PascalCase names like ProductCode, WalkThrough and ComboTM08. Ks700Settings has cxMaskEditPassword0/1 and cxCheckBoxBeepRoomEnable. The comments next to them already say what the values mean: the command items "Чтение", "Запись", "Запрет", an 8-digit hex password, the engineer and system passwords, the common door code. So the meaning is known and simply not in the names. The numbered checkboxes and edits are the worst case, since nothing ties cxCheckBox2 to cxMaskEdit2 except the digit.

I want meaning-based camelCase names. On the KBX side that gives command, password, masterKey1..4 with masterKey1Enabled..4, lockTime, ds1996IsMasterKey, manualKeyAddingDisabled, writeWithoutPasswordCheck and keyDigits. On the call-panel side I lower-case the PascalCase and expand where it helps: registrationNumber, walkThroughNumbering, autoAddKeysDisabled, metacomFilter/tm08Filter/dallasFilter and commutatorAddressIncrement. On KS700 I use serialNumber, engineerPassword, systemPassword, commonOpenCode, commonOpenCodeEnabled, individualCodeMode, lockTime and flatCallbackEnabled.

One could drop the component names entirely. That fails because the control tables match controls by the component string. What I do instead is keep the string literals there ("cxCheckBox1", "ProductCode" and so on) and point them at the new member pointers. The enabled map in CallPanelEdit is keyed by component name, so its keys stay as they are. Only the C++ member names change. Types, defaults and the defaulted operator== stay the same, so equality and any serialized layout are unaffected. keyDigits keeps its default of 4, and individualCodeMode stays std::optional<int>.

Some edge cases need care. Comments must follow the renames; the firstFlatLabel comment now refers to firstFlat. The order of fields in the structs is kept, so aggregate initialization elsewhere, if any, still lines up, though that needs a look. Ks700Settings and CallPanelSettings both gain commonOpenCode, commonOpenCodeEnabled and lockTime. That is fine since they are separate structs, but in code that touches both a mix-up would compile silently. The call-panel lockTime is an item index (seconds 0..15), while the KBX lockTime is a spin value the table bounds to 0..255.

Other code changes at the same time. The include becomes "image/FormatRecognition.h", in line with headers moving into subdirectories, and the free functions are going camelCase too (loadImage, newCallPanelImage, payloadFromPages, charCount, hexText). Every user of these fields has to follow: the control tables, the call-panel and KBX/KS700 loaders and storers, the UI glue that binds controls to members, and the tests. In the tables I also give the arrays a Table suffix (kbxControlsTable, productCodeItemsTable, lockTimeItemsTable) so they stay apart from any accessor functions with the plain names. The compiler will catch every stale reference, which makes a rename this wide manageable.

For tests, the existing load tests should keep their expected values unchanged under the new names. A new MK513 image should still give registrationNumber "401000000", programCode "HU333", lockTime 3 and dallasFilter 2. Round-trip tests of load then store should still produce identical images. I'd also pin that each control-table entry still carries its original component name with the renamed member, so lookups by "cxCheckBoxPass" or "ComboTM08" still reach writeWithoutPasswordCheck and tm08Filter.